The relay's pass pacer has two faults. The shared frame clock block is being slimmed so that the frame thread stamps only the last frame time and the smoothed period. It no longer carries the tick rate or a frame count, so the pacer can no longer convert ticks to nanoseconds without being told the rate.

The pacer also accepts frames that arrive too early. A frame can land up to an eighth of the period before the beat, and still count as on beat. By then a pass timed by that beat would already be late for the next frame.

The wanted outcome has two parts. The pacer should take the clock's tick rate when it is built, with the platform's rate as the default. It should also treat a frame as off beat once it comes earlier than the pass margin can absorb.

Today `FramePacing::Observe` uses one symmetric window around the predicted frame. The tolerance is the lesser of an eighth of the period and `kMaxBeatErrorNs`. A late frame only breaks the beat on the second late frame in a row. An early frame breaks it at once, but only when it is earlier than the full tolerance. That window ignores `margin_`, the lead a pass takes ahead of the frame. If a frame comes earlier than about half that margin, a pass scheduled from the beat probably comes after the frame it was meant to precede. So I tighten only the early side to the lesser of the tolerance and `margin_ / 2`. I take the lesser rather than half the margin alone so the old cap still holds when the margin is wide. The late side keeps the full tolerance and its two-in-a-row rule. I also update the comments here and in the header so they describe the asymmetric window.

The second need comes from the frame clock. `FrameClockWriter::Stamp` stops storing the tick rate and the frame count into the block. `ReadFrameClock` now derives the frame count from the sequence and takes the rate as an argument. `PassPacer` must therefore hold the rate itself and pass it on each read. I give the clock constructor an extra parameter, defaulting in the header to `MonotonicTicksPerSecond()`, so existing callers keep compiling. The fixed-grid constructor has no clock and stores zero. That value is never used, because the read only happens when `clock_` is not null. Any other callers of `ReadFrameClock` still need a look, since its signature changes.

One edge case is a rate of zero or below. `ReadFrameClock` then returns false and leaves the reading empty, so the pacer falls back as it does for an unreadable clock.

Tests should pin down two things. A frame that is early by more than half the margin but within the old tolerance must now put the pacing off beat. A frame that is early by less than half the margin must leave it on beat. A pacer built with a non-default tick rate should place its passes from correctly converted times.